The window-driven play test and the cursor test are flaky whenever other tests run in parallel on the same X server. Another window can take the focus at any moment, and an inactive window drops mouse motion and key flags. When that happens, a scripted Escape, mouse move or click is silently lost. The test then fails on a cursor position or a Busy check, or it stops at the up-front check that the window is active. I want these tests to deliver their synthetic input reliably even when the focus is stolen, so they pass consistently in parallel runs.

Today the play test's SetUp calls test_window::Focus once, steps once, and turns on mouse capture. The test body then asserts qx::wnd->Active() at the start. Each input is pushed with test_window::Key, MouseMove or MouseButton, followed by a bare Step that processes messages and runs one update. Focus is only asked for once. If another window on the server grabs it later, the window goes inactive, the motion or key state is dropped, and assertions such as GetCursor matching the target or scene->Busy fail for reasons unrelated to the game.

The shared helper now pairs events with delivery. Deliver queues a focus gain plus the caller's events and processes messages. If the window is still inactive afterwards, it polls and clears the input step so the dropped motion is not counted twice, then retries, for up to 10 attempts. Step takes a lambda that queues the events. So in this test each Escape press and release, each mouse move and each button press and release goes inside a Step lambda instead of being pushed before a plain Step. The move lambda captures by reference because it needs target and cursor.

Calling Focus once more before each input would not be enough, because focus can change between the focus event and the input being processed. The retry that checks Active afterwards is what closes that gap. SetUp no longer calls Focus itself. It turns on capture first and then does a Step, which already delivers a focus event. The upfront Active assertion goes away because activity is now re-established on every delivery. The cursor test's SetUp and Move get the same treatment through Deliver, and Move asserts that delivery succeeded.

The existing assertions still pin the behaviour down: the cursor lands exactly on the target, a click makes the scene busy, and Escape opens the menu. They should now hold under parallel runs.